The main window currently takes the raw argument list and parses it itself, and as a side effect it writes the global quiet flag. That makes it awkward to build a window from already-parsed options in tests and benchmarks, and it ties quiet-mode handling to window construction. The window should be built from parsed command-line options and should leave quiet mode to its own owner.

Right now the TFmainform constructor takes a vector of strings and passes it to ReadCommandLine. That function calls ParseCommandLine and then sets closeAfterProgram_, programAtStart_ and the global quietMode from the result. Two jobs end up in one place. The window both parses text and mutates process-wide report state. Callers such as the test fixture cannot hand over options they already have. Quiet mode is also decided as a side effect of creating a window.

I'll change the constructor so it accepts a const CommandLineOptions reference, and rename the helper ApplyCommandLine so it only copies window-local flags. The quiet branch goes away from here. The benchmark now calls SetQuietMode(true) and ResetReportState, so quiet mode moves behind an accessor. That probably means main must now call SetQuietMode from the parsed options itself, which still needs a look. The test fixture wraps its arguments in ParseCommandLine before constructing the window. Tests should pin down two things. A window built with closeAfterProgram or programAtStart set gets the matching internal flags. Constructing a window no longer touches quiet mode.